The student daemon leaves work for the main loop after a call returns: finishing a teacher connection attempt, answering some calls after a delay, and reporting a password check that runs on a worker thread. None of this is tied to the daemon's lifetime. If the daemon is torn down first, a pending callback still runs against an object that no longer exists. Teardown should drop all such pending work without running it, release what it holds, and leave unanswered calls unanswered. A check still inside PAM should finish harmlessly.

Today ConnectTeacher answers the caller and then schedules FinishConnect with a bare g_idle_add. The idle carries a heap PendingConnect holding a raw StudentDaemon pointer. Delayed replies work the same way, through SendDelayedReplyStatic and a struct that owns the invocation only by convention. The password check job also carries a raw daemon pointer and comes back through PasswordCheckedStatic. The destructor removes only m_iLockTimer. Every other source outlives the daemon, and those that hold its pointer dereference freed memory when they fire. Because the sources are anonymous idles, nothing is left that could remove them.

One option is to give each site its own source id, as the lock timer has. That spreads bookkeeping over every caller and is easy to forget at the next one. I would rather have a single private helper that runs a std::function once on the main loop, either when idle or after milliseconds or seconds, and records its source id in a set. The destructor then removes whatever is still in the set. The closure is freed through the GDestroyNotify without running, so owning captures release their resources. A DelayedReply that was never sent unrefs its invocation, which is what "dropped unanswered" should mean. I move the set out and clear it before removing the sources, so that nothing a capture does while being freed can disturb the iteration. The callback erases its own id before it runs the work, so the work may schedule further work.

A worker thread inside PAM cannot be stopped. So the daemon owns a GCancellable and cancels it in teardown, before the link and discovery go. When the result arrives, the callback sees the cancellation and does not touch the daemon. The job needs shared ownership so that either side can be the last to let go, and it no longer needs the daemon pointer. Its destructor unrefs an invocation that was never answered. The header's threading comment should describe this. TeacherConnection has the same problem with its "closed" idle and needs its own fix.

Tests should cover the following. Destroying the daemon with a connect attempt or delayed reply still pending neither runs it nor leaks the invocation. Destroying it while a password check is in flight ends cleanly when the thread reports back. In normal operation each pending piece of work runs exactly once, and work scheduled from inside other work still runs.